The program editor, the sequence panel and the options panel each have a constructor that quietly takes its image folder from the global data folder when the caller passes none. The editor also keeps that folder path as a public member after construction, even though images are only read while the panel is being built. This hides where images come from and makes it easy to build a panel against the wrong folder by accident. Callers should have to name the image folder explicitly, and the panels should not carry the folder around once they are built.

Today progs_ProgGui takes parentFrame, an optional toplevel, a pause callback and then imageFolderPath, which defaults to tk::dataFolder(). It stores the path in a public std::string imageFolder member, and buildPanel, buildSelector and buildTabs read that member while building. seqs_SeqsGui follows the same pattern, and opts_OptsGui and seqs_SeqsElementGui also default their folder to tk::dataFolder(). Because of those defaults their headers include tk/data_files.h. The member is only needed during the build, so keeping it alive leaves state that nothing should depend on later.

My plan is to make the folder a required std::string_view parameter and pass it straight to the build helpers: buildPanel(parentFrame, imageFolder), buildSelector(parentFrame, imageFolder) and buildTabs(imageFolder). Then I drop the member and the tk/data_files.h include. In the editor I move the folder ahead of pause. That way pause keeps its default and can stay last, while the folder has no default. I also drop explicit, since the constructor now takes several required arguments. The ProgramEditorGuiSide constructor gets the same reorder and now takes imageFolder as a string_view before the pause argument. I could have kept the member and only removed the default, but keeping a copy that nothing reads after construction brings no benefit.

Lifetime is the edge case to watch. The string_view must stay valid for the whole constructor. Every use happens inside the constructor and the build helpers it calls, so a temporary from the caller lives long enough. I still need to check that nothing stores the view or captures it in a callback, for example inside a Tk command run later. If anything needs it afterwards, it has to copy it into a std::string. I also have to search for any other code that reads the imageFolder member, which will stop compiling once the member is gone.

Beyond the editor, the same change applies to seqs_SeqsGui and its buildLeft and buildSteps, to seqs_SeqsElementGui, and to opts_OptsGui. Every call site that relied on the defaults has to pass the folder now, probably the application's start-up code and the tests. For tests, I want to check that building each panel with a given folder loads its images from that folder. A nonexistent folder should still throw tk::Error, and the constructor should leave nothing armed afterwards.